The link's cross-thread state (the abort request, the arbitration guard, the open/close lock, frame numbering, the busy flag and the current model's transfer sizes) lives in program-wide globals. Every session and every test shares one copy, and model loading writes the link's block sizes directly. This state should belong to one session's link. A search or a connection should still switch the link to the connected model's block sizes, and tests should be able to set up and inspect this state in isolation.

Today Communicating, LinkAbortRequest, LinkArbitrationBusy, LinkLock, FrameSeqCounter, PackageDataLen and SendUnitLen are globals. Loading a model range writes PackageDataLen and SendUnitLen itself, so the model layer reaches into link state. Tests poke these globals directly: the communication dialog test sets Communicating to keep the dialog open during a forwarded search. I am gathering them into one shared object per session. The shell worker owns it and hands it to its thread. Model loading then only records Package_Data_Len and SendUnit_Len in CurrentModelRange, and a separate step copies them into the shared sizes when a device connects. That step cannot live in the model layer, because the model layer cannot reach the link. This breaks the hidden coupling and lets each test build its own link state next to the fake worker.

In this test file, the forwarded-search case now sets Communicating on shell.fakeWorker.shared. The search test should pin down the hand-off: the test catalogue's Cascader model declares Package_Data_Len 256 and SendUnit_Len 64, so after a search connects, the shared sizes must read 256 and 64 rather than the default 512. The session results test checks the same values after a connection. The session core test checks that start resets values left by an earlier session to 512 and clears the abort request. The model range tests switch to reading CurrentModelRange instead of the link's sizes.